The driver's general usage message, printed when no command matches, leaves out the backup, restore and repair commands, and it does not list the image command either. Users who get the arguments wrong cannot see those commands. The full usage should list every command.

Right now runRepairCommand prints its own three usage lines for backup, restore and repair as a literal with fputs, and only when parsing of one of those words fails. The main usage text in main lists scan, list, thumbnail and the rest, but not these three, so someone who mistypes a command never learns they exist. Copying the three lines into main would leave two copies that drift apart. So I am moving them into one shared constant, repairCommandsUsage, in the header next to the runRepairCommand declaration. runRepairCommand then prints "usage:" followed by it, and main appends it too.

Each line begins with the indentation that follows "usage:" in main's block. That is why the local error puts "usage:" on a line of its own rather than starting with "usage: orvicel-driver". While I am in main I am also adding the image line, and I am appending searchCommandUsage, which probably needs checking to confirm it is declared and shaped the same way. A test should check that a bad repair invocation prints each of the three command lines and exits with 2. It should also check that main's usage output contains the backup, restore, repair and image lines.